The console keeps its settings (recent files, window layout and so on) under a key that is just the leftover Korean wizard description, not a name that says whose settings they are. It should use a proper key, but people who upgrade must keep their recent files and window layout rather than starting empty. Keyboard shortcuts are also scattered: every place that makes an action picks its own key. They should come from one place, so the help's list of shortcuts always matches what the keys actually do.

Right now `settingsKey()` returns the wizard text, and `InitInstance` hands it straight to `RecentFileList` and, further down, to the `QSettings` that `RestoreWindowLayout` reads. I want `settingsKey()` to give the new, proper key, and I keep the old text under `oldSettingsKey()` so there is one named place that still knows it. The old entries have to be moved to the new key before anything reads settings, so that call goes right after the message-box handler is installed and before the recent-file list is built. If it ran any later, the list and the restored layout would come up empty on the first start after the upgrade. The move needs to cope with a first install that has nothing under the old key and with a second start where the move has already happened. It probably should not overwrite values that already sit under the new key, and I need to check that it behaves that way.

The document keys are wired with `QKeySequence::New`, `Open` and `Save`, while the toolbar and the edit history each hard-code their own sequences. I am moving all of them onto one command table that the toolbar, the undo/redo actions and this file all look up, and that the shortcuts listing reads too. Here the `addKey` lambda takes a command instead of a standard key. The actions stay window-scoped and are still not shown in the menus, so only the comment wording changes. The table has to keep document Save apart from the set-up's Save on the toolbar, which today is Ctrl+Shift+S.

Tests should cover two things. For migration: values written under the old key are readable under the new one after start-up, and a second run changes nothing. For shortcuts: the new, open and save document commands map to the same sequences the standard keys gave, and no two commands in the table share a key.